The parallel zip tests assume POSIX. On Windows they fail or cannot run. The growing or shrinking file test expects the changed text in the archive, but there the writer's change is refused while the file is being read. The busy-file test stamps a time on a file that is still open for writing, then creates a named pipe with mkfifo. The UTF-8 flag test needs file names whose bytes are not UTF-8. These tests should pass on Windows and still check, on every platform, what the archive really holds there.

Right now the test for a file that grows or shrinks during packing changes the file from inside the read and then expects the single entry to hold `final_text`, both its uncompressed size and its unzipped content. That matches POSIX, where nothing stops a writer while we read. On Windows our reader shares the file with readers only, so the writer's change is refused. The entry then holds the text from before the change, `text`. The test still requires `changed` to be true, so the change attempt itself must still happen. I keep one set of assertions and bind a reference, `packed_text`, to `text` on Windows and to `final_text` elsewhere. Size and content are then compared against that one value, and the archive is still checked for consistency.

The busy-file test has two POSIX habits. First, it calls `fs::last_write_time` on `busy.zip` while `holder` still has it open from `ZipCreate`, setting it to 2024-03-05 10:20:31. Windows refuses to change the time of a file held for writing, so there the file keeps the time it was created. I keep the stamp on POSIX. On every platform I then read the time back and floor it to seconds as `held_time`. The extended-timestamp check compares the four bytes at offset 5 of the entry's extra field to `held_time` as a 32-bit value, using what is probably the existing `zip_test_detail::get32` helper, instead of a literal byte string. On POSIX this still pins 1709634031, since that is what was stamped. The exact DOS time check only makes sense with the known stamp, so it stays POSIX-only.

Second, the test makes `pipe.log` with mkfifo so that a file that opens but cannot be read must not hang the packer. Windows has no such files, so the pipe is created and listed only off Windows. The failure count was a fixed three. It becomes `listed.size() - 3`, because exactly three listed items succeed: first.log, busy.zip and last.log. The pipe's position check runs only when a third failure exists. The order of the first two failures and the rule that every failure is `kZipCannotOpen` stay as they are. So do the names in the archive, the first entry's content and the missing temp file.

The UTF-8 flag test needs names made of raw bytes that are not UTF-8. Windows names are UTF-16, so every name reaches the writer as valid UTF-8 and the case cannot occur. A GTEST_SKIP with that reason is more honest than a test that proves nothing there.

Other files must change with this one. The shared zip test support header uses Info-ZIP and Python as outside judges (`info_zip_accepts`, `python_zipfile_accepts`), and Windows has neither. That header gets an in-process reader behind `_WIN32`. It walks the central directory, checks each local header against it, and inflates each deflated entry with zlib (stored ones are copied), checking the size and CRC. The same goes for `unzip_entry` and `zipinfo_names`, which I still need to look at. The other test files, the inventory, TLS/proxy and redaction tests, need similar Windows care of their own.

What the tests should pin down: on each platform, the entry holds exactly what could be read, with a matching size. The extended timestamp equals the file's real modification time in seconds, and on POSIX also the stamped DOS time. Every failure that can happen on the platform is reported as cannot-open and in list order, and the archive stays valid around them.